The single-launch guard currently sits in the shell layer, in the shell namespace. Yet it only needs a ContentViewPresenter and filesystem paths, and it should be usable outside the shell. Move it into the ui area under its own namespace, and update the app's entry point so it still builds and behaves the same.

Right now main includes Sonavant/shell/SingleLaunch.h and calls shell::claimAutosaveFolder, which returns a shell::LaunchClaim. The call passes the application support directory, the configuration directory, and either the QtPresenter or nullptr when the platform is "offscreen" or "minimal". The guard itself depends only on ContentViewPresenter, the platform file helpers and logging. Nothing in it is specific to the shell. It belongs under ui, in a namespace named for what it does (launch). I am keeping the function and type names, and the launchLockFileName constant, exactly as they are, so the move does not change behaviour.

The header and the source both move, and both switch from shell to launch. In main I swap the include and qualify claimAutosaveFolder and LaunchClaim with launch::. I keep the include list in alphabetical order, so the ui header goes after the shell ones. The build files, and any other file that includes the old path or uses shell::LaunchClaim, probably need updating too, and I still need to check for them. Any existing test should only need a new include and namespace. It should still pin down that a second claim on a locked folder is refused.